A configuration with FIT_TYPE CHEMOMETRIC and one laser does not work today. Startup prints that basis-spectrum fitting is not part of this build, and no spectrum is fitted. We want that configuration to build a basis-spectrum model, its simulation copy and its fitter, the same way line configurations already do. The basis fit has to report mole fractions in ppm and has to take calibration against a reference gas. Until then, anyone with a chemometric instrument setup gets nothing out of the fitting system, and the example basis configuration cannot be used.

The concentration calculator header declares gasConcT as a template over the element type. Today only the peak specialisation of gasConcentrations exists. It is implemented in gasconct_peak.cpp and instantiated through an extern template. Calibration is not declared in the header at all. initFitObjects refuses the CHEMOMETRIC case, which is probably because nothing can turn fitted basis amplitudes into concentrations. To build a laser over basis, gasConcT<basis> has to exist.

In the header I forward-declare basis and declare an explicit specialisation of gasConcentrations for basis next to the peak one. I also add an extern template for gasConcT<basis>, so the instantiation lives in one translation unit, gasconct_basis.cpp, and not in every includer. The header comment about where each specialisation lives needs updating to name that file. The basis formula is amplitude × concFactor × scale × (30/319)·T/P × corrected/uncorrected ring-down time, held to [1e-6, 1e6] ppm. Its edge cases belong in the implementation: a negative or NaN uncorrected tau divides by 1, an undefined result falls to the floor, and a later basis of the same name overwrites. The calibration interface goes in the header as member functions, defined in gasconct_cal.cpp.

Lines are calibrated by moleculeName and bases by string name, so I overload setCalGasConc and setCalCoefficients on the map key type. This avoids inventing a separate class. Bases also need the carbon isotopologues "C12" and "C13" derived from a total ppm and a delta, which is the reason for the two carbon functions. The contract I'm writing down: entering the gas only sets the reference concentrations. Calibrating rescales each calibrated element, stamps the time, and has the model rewrite its calibration file. A value that is not a positive number is refused with a message and changes nothing.

The new test on config/sim-basis should pin down the following: SpectraT<basis> fit and simulation models exist, the simulation copy has noSlaveTies set, there is one basis named 12CH4, the fitter is nrFitFactoryT<basis> on laser 0, and no "no spectrum is fitted" message appears. describe() also needs a bases branch.